The continuation backslashes in the version-record macro are ragged: the first lines and the closing brace end at a narrower column than the two long record lines. The macro should be laid out consistently so it reads cleanly and passes formatting checks.

ZC_DEFINE_VERSION_RECORD opens an anonymous namespace and defines a `[[gnu::used, gnu::retain]]` constexpr `zcVersionRecord_` built by `::platform::version_detail::MakeRecord`. It then closes the namespace and ends with `static_assert(true, "")` so that each use needs a trailing semicolon. The two lines that name `::platform::version_detail::Record` and `MakeRecord` are longer than the rest. The other continuation backslashes stop several columns short, so the column is uneven. The long lines probably grew when the qualified names were written out in full, and the short lines were never realigned. A formatter that aligns escaped newlines would probably flag this.

I am moving the short lines' backslashes out to match the longest line. I am not wrapping or shortening the long lines, because they already set the column and their text stays as it is. This is whitespace only: the preprocessor ignores spaces before a backslash. Each backslash still has to be the very last character on its line, with no trailing space after it. Otherwise the continuation breaks. There is nothing new to test. The existing build and the formatter check should simply keep passing, and expansions of the macro stay exactly the same.